Before the contact list is shown, the memory check that reserves room for the views estimates too little for large lists. Qt's per-row header storage grows in power-of-two steps, so a list can pass the check and still run out of memory once it is displayed. The estimate should follow how Qt actually allocates.

Right now roomForViews reserves rows times a flat 20 bytes (4 for the contact list's order and 8 for each of the two vertical headers' per-section records) plus 32 MiB of headroom. But each header keeps those 8-byte records in one array whose capacity Qt rounds up to a power of two, after adding a small array header. Just past a power-of-two boundary, each header's real cost is nearly twice the flat figure, so a big list can pass the probe and then fail while the views are being built. I'll compute the header part as the next power of two of 8·rows plus a 16-byte array header, doubled for the two views, and keep the order array linear at 4·rows.

With the growth now counted properly, the old 32 MiB headroom was partly covering that slack. I'll lower it to 16 MiB, which should still cover painting, the first sort's buffers and a message box. qNextPowerOfTwo takes a quint64, so I'll cast and bring the result back to qsizetype. A test should check viewBytes right at a power-of-two boundary and one row past it, and confirm that zero rows still gives a small, sensible value.